The case labels inside switch statements, such as the one in handle_error, sit flush with the switch keyword. Elsewhere, lines run past the column limit. This does not match the project's formatting style. The code should be brought into line with that style so a formatter run produces no churn, without changing any behavior.

Right now handle_error puts its case labels at the same indentation as the switch. Several other places in the project do the same, for example FileSystem::open_error. Other spots have long single-line if statements, or tables that are not aligned. The style being applied across the codebase indents case labels one level inside the switch. It also wraps lines past the column limit and aligns initializer columns. So handle_error gets its labels indented one level, and each case that has a return keeps it on the same line. The mapping from the handle codes to ErrorCode values stays exactly as it is. kHandleOk and kHandleShortRead still share the None result, and the default is still PathFileAccessError.

This is formatting only. I do not refactor the switch into a table or anything else, because that would mix a behavior-risky change into a cosmetic one. The same treatment goes to the other files so the whole tree is consistent. No new test is needed. The existing tests should keep passing unchanged, which confirms nothing shifted.